Auto-culling sometimes picks photos that have not been analysed yet. When no photo in a scene, or no face in a face group, carries one of the named scores, every photo gets an equal score of 0 and the quota is filled in no particular order. Photos with no tags at all are included in that fallback. They should never be picked. A photo that does carry tags, just none of the requested ones, should still rank at 0 as before. Scenes or face groups made up only of untagged photos should return nothing.

Today, when `determineScores` yields nothing for a scene, `keepUnscored` adds a 0 score for every photo in the scene. `_cullFaceGroups` does the same for a face group through the same function. That fallback exists so a scene whose photos carry only tags no trained network scores here is not dropped entirely. It cannot tell such a photo from one that has no tags at all, though. A not-yet-analysed photo therefore gets 0 like the others and can fill the quota.

The tag maps already hold the information I need, provided the engine API keeps a photo in the map even with an empty list. So `keepUnscored` should only add a photo that `ImageTags` holds. For faces, a photo qualifies when `regionTags` holds one of its faces in the collections the combination names. I will factor out the "faces on these photos" loop from `determineScoresForFaces` so both use it. The other choice would be a separate "analysed" set passed alongside, but that adds a new input everywhere. Letting presence in the existing map mean "has tags" needs no new type. The engine side then has to insert a photo with an empty list when it carries tags but none are taken. It also has to insert a face region with an empty list when it carries tags but none match `faceCriteria`. It should do this only when image or face collections are actually being culled.

Edge cases. A scene where one photo has a named score keeps the old behaviour: scores are not empty, so untagged and unnamed photos both drop out. A mixed scene of unnamed-tagged and untagged photos keeps only the tagged ones. A face group whose faces are all absent from `regionTags` keeps nothing.

In these handler tests, two existing cases change meaning. The case expecting `u1`, `u2`, `u3` beside `a1`, `a2` only passed because every photo in the scene got 0. Likewise "a face group without any face score keeps its quota" with `g1`, `g2`. Now those photos must be recorded as tagged. So `kTags` gets `u1` to `u3` with empty lists, and `kFaceTags` gets `g1` and `g2` faces with empty lists. The comments should say they carry tags, but none of the named ones. I'll turn clang-format off around `kTags` so its grid layout survives the longer last row.

The new cases should pin down four things: a scene of two photos absent from `kTags` (`untagged`, `v1`) yields nothing; a scene mixing them with `u1`, `u2` yields exactly `u1`, `u2`; a face group of `g3`, `g4`, whose faces are not in `kFaceTags`, yields nothing; and `g1`, `g3`, `g2` yields `g1`, `g2`. All run with the percentage set to 1.0, so the quota is presumably the whole set and only the tag filter decides membership. I also want a unit test on `determineBestImages` covering the image shapes directly, plus a scene where a named score sits beside them.